In the font code the word "spec" means two different things side by side. UiFont::Get and UiFont::Load take a FontSpec parameter named spec, while the class keeps its resolved request in the member spec_. In Load the two differ only by a trailing underscore, which makes it easy to read or write the wrong one. The file-filter parser also uses "spec" for what is really a pipe-separated filter string. I want clearer names for these parameters and the matching locals, with no change in behaviour.

UiFont::Load starts with spec_ = spec. After that it computes the em size, matches the face, sets the char size and decides synthBold, all from the parameter. Because the member and the parameter look almost the same, a reader has to check each use to see which one is meant, and a typo would still compile. Get has the same name. It copies the parameter into s and fills in a default dpi and a point size of 8 before the cache lookup, so there are three closely related values in play.

I will rename the parameter to want in both the declaration and the definition of Get and Load. That name says it is the caller's request, and it stays clearly apart from spec_, which is what the font keeps. Renaming the member instead would touch every accessor and everything that reads spec_, so it is more churn for the same gain. For consistency I will also rename the local FontSpec variables that callers build before calling Get. That covers LinkCtrl::DrawItemNow and the dialog-units test, so the code at the call site reads the same way. ParseFileFilters gets the same treatment. Its string parameter becomes filters, because it holds "description|pattern" pairs that Split breaks on '|', and calling it spec says nothing about that.

This is only a rename. Every use of the old name in each function must change together, or the build breaks, so the compiler will catch any I miss. No logic changes: the defaults, the cache, the fallback metrics and the filter loop stay as they are. No new test is needed. The existing dialog base-unit and filter tests should still pass unchanged.